The Spanish text on the goal-chance screen reads badly. Questions lack the opening "¿" and exclamations lack "¡". Accents are missing ("rapido", "Optimo", "Magnifica"), there are typos ("tiempla", "anothar", "cabezear", "Insitnto"), some phrasing is stilted or wrong ("Saque de meta salvado", "respuesta rápida", "después de la tirada"), and the tone slips between "usted" and "tú". I want the situation titles, prompts, run and pass outcome messages, skill captions and choice buttons corrected into natural Spanish. All of these strings should also be easy to pull out and check together, so a review can confirm none are left uncorrected.

In this file the chance screen picks one of 23 entries from `kSituations` by the draw r = 0..22. Each entry carries a title, a body text, a code, a number and an `Offer`. A few shared strings are factored out: `kFreeKickText`, `kScoringText`, `kCounterText`, `kHighBallText`, `kWingText` and `kPenaltyText`. `EnterDivePenalty` sets its title from a literal written inline, "Tiro de penal (después de la tirada)", and borrows `kPenaltyText` for the body. The problems are purely textual. Questions start without "¿", exclamations without "¡", there are misspellings like "tiempla", "anothar" and "cabezear", and some phrases are just odd Spanish ("Saque de meta salvado", "Debiste haber disparado!", "respuesta rápida" for a counter-attack).

I'll rewrite each string in place and keep the table layout, codes, numbers and `Offer` values exactly as they are. Game behaviour depends only on those fields, so none of that changes. Reworded texts keep their meaning: the offside one becomes the rival trying to catch me offside, which fits the `Offer::Offside` trap play better than a flat statement. "Timing" becomes "momento justo". I'll address the player as "tú" throughout. The same edits are wanted in the neighbouring chance-screen sources: the running and counter tables, the pass and dash tables, the skill captions and the choice-button pairs.

I also want these strings checkable in one place, not only by reading source. So I'll add a small exporter, `AddSituationTexts(TableTexts&)`. It walks all 23 rows and emits a labelled title and text for each, such as "situations.cpp kSituations[5].title". Building labels with `std::to_string` means I need `<string>`. The one-off dive penalty title is a bare literal inside a method, where an exporter can't see it. I'll lift it into a named constant, `kDivePenaltyTitle`, and use it both in `EnterDivePenalty` and in the exporter. That also gives a chance to fix the wording to "después de tirarte".

The sibling files follow the same pattern with `AddRunTexts` and `AddChanceScreenTexts`. The button pairs currently live in a local array inside `design()`, so they move up to namespace scope as `kPairs`, which makes them reachable from outside. Keeping exporters next to the tables, not in one central list, means a new row can't easily be missed.

Edge cases. Titles and texts shared across rows, like `kCounterTitle` on rows 10 and 11, show up once per row in the export. That's fine, since the labels differ. The loop bound of 23 has to match the array size. Using `std::size(kSituations)` would be safer, but 23 is fixed by the draw range anyway. Some strings are built inline in methods, such as the `torw_Click` captions. Those still aren't exported and need a manual look, or hoisting later. `TableTexts` must be declared somewhere visible, probably in the chance screen header, and the caller that gathers all the exporters still needs to be checked. I'll also make sure the source is saved as UTF-8 so "¿", "¡" and accented letters survive.

A test should call every exporter and check several things: each label is unique, no text is empty, and each question, meaning a string ending in "?", contains an opening "¿". It should also check a few specific fixes, such as "Instinto de gol" and "Óptimo". The dive penalty path should show `kDivePenaltyTitle` as its caption and `kPenaltyText` as its body.